Replacing the hardware key map currently swaps the map without grabbing its keys. If the grab fails partway, the HAL is left with a new map whose keys are not all grabbed, or with keys grabbed for the old map. Setting a key map should be all or nothing: either the new map is in place with all its keys grabbed, or nothing changes and the call reports false.

Today the base level has ReplaceKeyMap. It copies the incoming map into a scratch map, takes m_keyMapLock and moves the copy in, returning false only when the copy fails. It knows nothing about the key-event window or RegisterHotKey, so it cannot make replacement and grabbing one step. Instead of fixing it at this level, I turn it into a virtual SetKeyMap. At level 0 it does nothing and returns false, because this level has no window to grab keys for. The common level overrides it: it grabs the replacement's keys under m_grabLock, then swaps the map under m_keyMapLock, so a key that arrives in between is translated with the whole old map or the whole new one. CopyKeyMap stays as it is.

Callers of ReplaceKeyMap, such as the platform constructor, have to move to the new start path. SetHardwareKeyMap probably needs to call SetKeyMap, which I still need to check. EnsureBTHAL now reads BTHALPointer() with an explicit load(), since the pointer is atomic. Tests should check three things. A failed grab leaves the old map and its grabbed keys unchanged. A codes bitset tracks which keys this window already held, so a failure undoes only the new registrations. At level 0 SetKeyMap returns false.